The plug-in window's page area still shows a placeholder instead of the real page editor. The window should host the actual page view, keep it bound to whichever page is current, scroll it back to the top on every page switch, and repaint its pattern rows when asked. Inside a row, triplet note lengths should give the step grid three steps per beat instead of four. The chain buttons' tests currently answer with a canned string and never open the chain editor, so they should drive the real editor, including checking that a reopened editor starts from the saved chain.

Today `MainScreenPagesComponent::createPageView` always returns a `PlaceholderScreen`, and `bindPageView` and `scrollPageViewToTop` do nothing, so the open window never shows a `PageComponent`. Because of that, the test for closing the window while the MIDI converter is open builds its own free-standing `PageComponent(&page)` next to the editor and clicks import on that. This does not test the page view the user actually sees. I am making the pages component create a `PageComponent` for a non-null page, falling back to the placeholder for a null page. Binding calls `setNewPageModel`, scrolling moves the viewport to 0,0, and repainting reaches each row in `body.patternRows`. The tests then have to use the window's page view.

For that I want a small helper, `pageViewOf`, that goes through `getFullScreenComponent().mainScreen.pagesComponent.getPageView()` and casts to `PageComponent`. A null result means the window is still on the placeholder. The new page-switch test opens an editor and checks that the view is visible and on the current page. Then it steps through pages 4, 11 and 0, each time scrolling the viewport to 1500 and switching with `setCurrentPageNumber(number, false)`. After pumping messages, the header, the body and every row's pattern model and step sequencer must point at the new page's patterns. Each row must still have 16 step components and the viewport must be back at 0. I also flip pattern 1's active flag by page parity and check the row's toggle, so stale display state from the previous page would be caught. The converter test switches to `pageViewOf(*editor)`.

In the row, `setDisplayFromModel` now sets `stepsPerBeat` on each step view from `isTripletLength`, choosing between the triplet and straight constants. It only does so when the sequencer already holds `StepSequencerComponent::numberOfViews` views, so a half-built sequencer is left alone. The note-length test should check what the user sees: after selecting each length and pumping, it asserts 16 step components and that every view has 3 steps per beat for triplets and 4 otherwise. Checking `isTripletLength` on the model alone no longer says enough. I am also adding a strum table. The strum shows for trigger types 1 and 2 with mode 2 and is hidden for trigger type 0, mode 1 or mode 5. Each case goes through `sendNewMessageToAllPatterns("patternTriggerTypeChange")` as the page body would, and the test resets to `triggerSingleNotes` afterwards.

The chain tests used `ChainEditorStandIn`, which hooked `ChainEditorOpener::setForTesting` and returned a fixed "9,20_" or `cancelResult`. That seam skipped the editor entirely, and both the page-view tests and the page-border tests carry their own copy of it. `PatternComponent::clickOnChain` now calls `InputTransformerEditor::editInputTransformerData` directly and compares against `InputTransformerEditor::cancelResult`. So both test files move to a shared `ChainEditorUser` with `pressingOk({9, 20})` and `pressingCancel()`, which probably operates the real editor window.

Since the chain string now comes from the editor, I will not hard-code "9,20_". Instead I keep `user.result`, assert that it is not empty, and compare the model's data string against it in every later check. The same applies after cancelling and after switching to single notes and back.

On cancel I assert that the first box at opening shows `actionNameForCode(9)`, which proves the editor started from the current chain. I also check `chordChangeShown` for the sequence and restart trigger types. In the page-chain test I check `timesShown == 1`, so a cancel cannot slip through a second, unseen opening.